The frame test for the external cache has a separate test for store TTLs. It checks only that a TTL of -1 is logged as "default" and that each TTL reaches the store function unchanged. The rest of the event and the metrics scope go unchecked for those TTLs. In the main table-driven test, the metrics-scope checks depend on the exact integer type of each attribute, and the first missing attribute stops the whole loop. I want the TTL cases covered by the same table, with every field checked, and the scope attributes compared as text.

Right now EachOutcomeReachesTheFunctionAndWritesItsFields walks a table of cases. Each case has an event name, an optional load result, an outcome and the extra fields it expects. Every store case calls TryStore with a hard-coded TTL of 3600 and asserts that calls->ttlSec is 3600. For each case the test checks the log event's fields, that there is no problem field, that nothing goes out as a plain line, and that the metrics scope has mask 0x80000020001 and the right attributes. Next to it, TtlMinusOneIsLoggedAsDefaultAndEveryTtlReachesTheFunctionUnchanged loops over -1, -2, 0 and 86400. It looks only at the "ttl-sec" field and at the TTL the recording cache received.

This leaves a gap. For a TTL of -1, -2 or 0 nothing confirms that the store event still carries load-time-ms, lower-bound-ms and value-size-b, that the field count is right, or that the metrics scope matches. If the unusual TTL paths ever wrote a different set of fields, the narrow test would not catch it. The table already has everything it needs to check these. What it lacks is a per-case TTL.

So I am giving Case a ttlSec member with a default of 3600. It goes last, so the existing rows keep working without edits. I am adding three store rows for -1, -2 and 0, whose expected "ttl-sec" is "default", "-2" and "0". The store call passes c.ttlSec, and the check on calls->ttlSec compares against c.ttlSec. Once the table covers this, the separate TTL test can go. The 86400 value is not carried over, since 3600 already stands for an ordinary positive TTL. The three new rows use the shared key and the 1000-byte value, so their expected lower-bound-ms, load-time-ms and value-size-b match the existing store row.

I considered keeping the separate test and extending it to check the other fields. That would repeat the field and scope assertions the table already makes. Folding the cases in means every new store TTL gets the full set of checks automatically.

The scope assertions need another look while I am in here. Those for key-size-b and value-size-b do an ASSERT_NE against a null attribute and then read it with std::get<int64_t> or std::get<uint64_t>. A wrong variant type throws, and an ASSERT on a missing attribute ends the whole test on the first case that lacks it, so the remaining cases never run. I am adding a small lambda that turns an attribute into text with Metrics::AttributeToString, or returns "<absent>" if it is not found. Each check then becomes a plain EXPECT_EQ against a string such as "10", "1000", "frame-ns", the outcome, or the expected key hash. A missing attribute shows up as a readable mismatch, and the loop keeps going. The trade-off is that the test stops pinning the numeric type of key-size-b and value-size-b. What it cares about is the value written, so I accept that, and a comment will note that the scope carries the same fields as text.

After this, the test should establish the following for TTLs of 3600, -1, -2 and 0. Each store reaches the function with that exact TTL and returns true. The event writes "ttl-sec" as "default" for -1 and as the plain number otherwise, and has exactly the five base fields plus the case's own. No plain line is written. One metrics scope exists, with the expected mask and the expected text attributes. The load cases and the other events in the table are unaffected.